Archived logs are always saved with a ".log" ending, whatever the log's style. HTML archives also have no style sheet or logo beside them, so a browser shows them unstyled. Each archive should keep its log's ending (".html", ".xml" or ".log"). An HTML archive's folder should hold the same "elements" files the live log's folder has, so the archive opens as the log did.

Right now archive() builds the target name as the stamp, then " (k)" for every k after the first, then a hard-coded ".log". It does this no matter what "log_style" says. An HTML log's page points at a style sheet and logo in an "elements" folder next to it. The archive folder has no such folder, so the copied page loses its look. I'll read "log_style" once, before the naming loop, and pick the ending from Html, Xml or anything else. I use that ending both for the plain name and for the numbered ones. For Html I also call copyReportElements on the archive folder, dropping its trailing separator. That reuses whatever the live log already does, so I don't write a second copier.

Other callers and the header comment should now say the ending follows "log_style". The existing test that counts archives in "old" has to skip directories, since an elements folder now sits there. A new test should run each style and check the ending of the file name. It should also check that "elements" exists only for HTML, and that each regular file matches the program's "elements" folder byte for byte.